The command-line converter can only re-encode a picture as it is. The program itself can turn a picture grey, reduce it to a palette, or smooth or sharpen it at a chosen strength. Users want to do the same while converting, so the saved output is the converted picture, and they do not have to open the program by hand.

Today RunConvert opens the input into one PictureDocument, applies the document options to it, and saves it. Nothing changes the pixels on the way. The argument parser is gaining an optional ColourConversion with a FilterStrength, so the convert path has to act on them. In the program, a colour conversion makes a new picture rather than changing the open one. I'll do the same here: open into one document, and when a conversion was asked for, run RunColourConversion from the opened picture into a second document's picture. Everything after that, ApplyDocumentOptions and the save, works on a reference to whichever document applies. That keeps the later code the same, instead of copying pixels back or threading two documents through it.

Any outcome other than ConversionOutcome::Done counts as a failure and returns 1. I assume the conversion reports its own trouble through ui, so I add no second message. Probably that needs a check. A test should cover two things. With no conversion, the output must match what it is today. With --grey and each smoothing strength, the converted picture must be the one written out.